The mix command parses --rate, --bits and --channels on its own, with its own copy of the choice check, help texts and defaults. Other commands that write audio (such as a song render) take the same three options. Keeping separate copies invites drift in accepted values, help text or error wording between commands. The options should behave identically everywhere, with one definition of what they accept and how a bad value is reported.

Today RunMix keeps three strings defaulting to "44100", "16" and "2" and registers them on its OptionParser with their help texts. After parsing, it runs a file-local ParseChoice against the allowed sets {11025, 22050, 44100}, {8, 16} and {1, 2} and writes into format.rate, format.bits and format.channels of a copy of kDefaultMixFormat. On failure it prints one combined message and returns kExitUsage. The format-options struct used elsewhere carries the same three strings alongside volume, so the same logic lives in at least two places. I will move it into a shared AudioFormatOptions in the options header, with Register and Apply. The existing FormatOptions then derives from it and keeps only volume. Its own Register and Apply still need a look so that they call the base and do not register the three options twice.

Moving ParseChoice into the options source file means that file includes the numbers header for ParseInteger. In mix, Apply hands back the error text and I prefix it with "mix: ", so the printed message stays word for word as before. Apply stops at the first bad value, as the old chain did, so an earlier field may already be written. That is harmless because a usage exit follows. A test should check that each bad value (say rate 48000, bits 24, channels 3, or non-numeric text) gives a usage exit with the same message, and that the defaults still yield 44100 Hz, 16 bits, stereo.